On the Add City sheet's search pages, By Name and By Airport, the layout goes wrong when the page is short, for example on a landscape or square screen with the input panel up. The page itself can scroll while the list beside it also scrolls, so two scroll bars stand side by side. The list may also stop short of the work area's bottom or show a cut-off last row. The page should never scroll. The edit and the list should fill it, the list showing only whole rows down to the bottom and at least three rows wherever there is room for them. The title band should be left out when it does not fit.

Today both search pages lay themselves out the same way. Inside a `CScrolledLayout` they stretch the edit, call `FitListToPage(m_list, m_edit, margin)` and, on By Name, move the hint over the list's rectangle. Then they post `WM_ADDCITY_SHOW_AT_TOP` for the search edit, so that a page too short for the title band, the edit and the rows scrolls the band out of sight. That design is where the trouble comes from. The short page carries its own vertical scroll bar, the list keeps its own, and the user faces two scroll bars next to each other. Because the list is fitted to the page rather than to its row height, its bottom probably falls in the middle of a row or leaves a band of unused space.

I want a single piece of layout logic that both pages share, since they already mirror each other and the By Airport comment says "As on the By Name page". It will be a layout object held by each page, with one `Apply(page, edit, list, hint)` call. It sizes the list to a whole number of rows reaching down to the page's bottom. When the band would leave too little room, it drops the title band instead of scrolling it away, and it reports whether the band is shown. Posting a scroll message is the approach that produces the double scroll bar, so I am dropping it. Fixing up `FitListToPage` in each page would keep two copies in step by hand.

The page base class then needs to know whether the band is shown. I will add `m_titleBandShown` to it. When the band is not shown, `OnFramePaint` just begins and ends painting, so nothing is drawn where the edit now sits. Each `Layout()` invalidates the page, because the band can appear or disappear between layouts. By Airport's sizing code moves out of `OnSize` into its own `Layout()`, which `OnInitDialog` also calls after the first `Search()`.

The awkward edge case is row height. A list with no rows cannot report it, so the layout cannot size itself by rows until the first row exists. After a search fills the list, each page lays itself out again if there are rows and the layout does not yet know the height. Empty results and the hint-over-list case on By Name still have to fit, so the hint keeps following the list's rectangle through `Apply`.

In the test, I will add a check, called for By Name, By Airport and By Name reached again. It asserts the following: the page does not scroll, and never both the page and the list; the edit and the list lie whole inside the page; the list ends at or above the work area's bottom with less than a row plus `S(10)` left under it; the list's client height is an exact multiple of the row height; and it holds at least the smaller of three and the rows that fit once the edit and about `S(20)` of margins and border are taken. The test runs in another process, so it cannot ask the list for item rectangles. Instead it measures the row height by scrolling the list down by growing pixel counts until `LVM_GETTOPINDEX` moves off zero. It gives up at 200 and returns zero, which the test asserts against, and it scrolls back to the top before and after.

The By Name title band check currently runs only when the page does not scroll. Since the page now never scrolls, that condition has to become "the edit sits at least `S(23)` below the page's top", meaning the band was laid out. The pinned picture hashes for the By Name and By Airport shots change for every shape. The other shots stay as they are, because those pages are untouched.